Run compression currently builds a fresh output stream on every conversion and then replaces the working data with it. Repeated conversions therefore allocate a new large buffer each time. I want compression to write into a buffer the caller owns, so that the engine can reuse that buffer's storage across runs. On success the results must be identical to what compression produces today.

Right now CompressRuns takes the working data by reference. It allocates a local vector of n + n/2 + 1 items, because pairs grow the stream most. It writes runs into that vector, trims it to the emitted count, computes the ratio and move-assigns it over the input. Each call allocates anew. The input stays untouched on cancel only because the move comes last. I'll split the parameters into a const input and a caller-owned output. The function resizes the output to the worst case, writes through its raw pointer, then resizes it to the emitted count. ConversionEngine keeps a compressed_ member and swaps it with workingData_ after success. The old working storage then becomes next run's output buffer, so the engine doesn't have to copy.

On cancel the output holds partial, unspecified content, while the input and ratio stay as they were. The cancel test should pin the ratio and the progress behaviour, not the output. The Compress helper should seed the output with stale values ({7, 7, 7}). That proves the function overwrites and trims a reused buffer instead of appending to it.